Every time a voice is struck, the breakpoint envelope works out its curved segments from scratch. That means a power per sample, and for the pitch envelope an exact power, which is expensive. The shape of a curved segment depends only on its length, power and direction. A voice struck again with unchanged settings therefore recomputes values it has already produced. I want envelopes to be able to keep those shapes between runs and read them back, with bit-identical output. There should also be a way to work them out ahead, off the audio thread (for example on resume), so that first strikes cost less.

Today renderRun produces the running segment's values directly into out. Straight segments (mShapePower == 1) go four lanes at a time. Curved segments go through powExactQuads when mExactCurves is set, otherwise through pow4. Each value is start + delta * shape, and the tail is done one by one through shapedValue. Nothing survives the call. Every strike of a voice redoes the powers for every sample of every curved segment, even though the shape itself (rising ? p : 1 - p) depends only on mLength, mShapePower, mShapeRising and mExactCurves. The levels enter only through start and delta.

So I split the work in two. The new renderShape writes just the shape for counters c .. c + n - 1, using the same exact, pow4 and scalar paths as now. renderRun then applies start + delta * shape. The arithmetic stays unchanged: the vector code today computes exactly s + d * shape per lane, and IEEE operations give the same bits in a lane as alone. Keeping the shape and applying the affine step afterwards therefore gives the same values.

The straight path stays inline and is never kept. It is cheap, and caching it would only add a load. For curved segments I keep a small fixed table of slots, one per segment 1 .. kShapeSlots. Segment 0 is the glide and is straight. Each slot records the settings it belongs to, plus offset, capacity and filled within a single preallocated mShapes vector.

runningShapeSlot returns the slot when its settings match. Otherwise it resets filled and, if needed, hands out new room from mShapesUsed. Capacity is the segment length capped at the buffer size, so long segments keep only a prefix and render the rest live. When the buffer is exhausted, all slots give their room back and start again. This keeps the audio path free of allocation; only setShapeMemory allocates. A simpler per-segment vector would allocate on the audio thread, which I rule out.

A run that begins exactly at filled extends the kept values before reading them. A run that starts beyond filled, for example after skip(), just renders live and keeps nothing. The part of a run beyond capacity renders into out and is then scaled in place.

prepareShapes walks each segment with startSegmentFrom, fills its slot completely, and restores every piece of running state afterwards: segment, counter, length, start level, exponent, delta, power, output and direction. Filling all slots back to back could overflow the buffer and trigger the reset, which would throw away earlier slots. That is acceptable, since it stays correct and is only a performance cost.

The voice then needs to opt its envelopes in. Because it stores pointers to its own members, it has to become non-copyable. The resume path should prepare shapes only when processing is not already running.

Tests should pin down several things:
- Output with shape memory must be bit-identical to output without it, for rising and falling segments, exact and non-exact curves, and runs that straddle capacity.
- The same holds for a second strike that reads back kept values.
- Changing power or length between strikes must refill the slot rather than returning stale values.
- prepareShapes must leave the envelope's state and subsequent output exactly as they would be without it.
- Running out of room must still give correct values.